When a capture follows a simulated port's change log instead of polling, the status line and the end-of-recording summary still show a sample rate. That figure means nothing for such a run and misleads users. They should instead say that every change came from the port's log, and keep the rate only for polled runs.

Right now both places that describe a running or finished capture call rateText on probenJeSekunde(). That is the window's zustand() and the summary that nimmAuf writes to stderr. The capture thread in starteFaden already chooses between a polling loop and schleifeAusProtokoll. It follows the log when the port offers one, abtasten is off and the plan has lines. That choice is never recorded, though, so callers cannot tell a log-following run from a polled one. I'll have the machine keep the choice in a relaxed atomic flag and expose it as folgtProtokoll(). I'll also add a formatting helper in this header, next to rateText. It gives the protocol wording for a log-following run and otherwise the rate. Because it takes the machine itself, both callers stay one-liners and cannot drift apart.

This header needs the Aufnahmemaschine include for the new declaration. The flag starts false, so before the thread decides, the text falls back to the rate. Tests need two checks. The existing rate check should pass --abtasten so it still sees "S/s". The interrupted simulated recording's stderr should contain "jede Änderung aus dem Protokoll des Ports; Ende:".